The correction dialog only shows the suspect word and its suggestions. The user cannot see which document the word comes from or the sentence it sits in. That makes it hard to choose a correction, especially for words that fit in one place but not another. The dialog should show that context.

Today `CorrectionDialog::ask` takes only the word and the speller's suggestions. `Form2CorrectionDialog` fills the list and `Text1`, runs the dialog modally and reads `strCorrection` back. Nothing about where the word occurs reaches the dialog, so the interface itself has to carry it. I add a `const WordInContext &` parameter from `run/WordContext.h` and include that header in the interface header. I also update the comment to say that the context is the word's document and sentence. The alternative would be a separate setter on the dialog, or global state like `strCorrection`. I prefer the parameter because the compiler then makes every implementation and caller supply the context.

Every override has to change too. `Form2CorrectionDialog` passes the context to Form2, which gets a `setContext(word, context)`. That shows the file name and the sentence, with the word in bold, trimmed around the word to the window's width. Callers that build the context, and any test doubles that implement `ask`, probably need updating as well. A test should check that an implementation receives the context it was given, that the word is in bold, and how a long sentence is trimmed around the word.